The translation editor's suggestion panel does not tell the user when a suggestion comes from a row that a release left behind, a text the application no longer shows. The user may then copy a translation that is out of date. Propagating a translation to rows with the same source can also offer or count reviewed rows that the user is not allowed to change. Those rows should be left out, and the user should be told how many were left out.

Right now a Sugestao carries identica, linhas, traducoes and programas, and OrigemDaSugestao builds "TELA02 · sbtSalvar" plus the extra-rows and translations counts. Nothing in it says that the row was obsoleted by a release. The server probably sends STOBSOLETA in GetSugestoes' answer, so I add a bool obsoleta that LeSugestoes sets when the field is "S", and OrigemDaSugestao appends " (obsoleta)". A test should check that label, and that it does not appear when the field is missing or not "S".

For the same-source batch, GetMesmaOrigem's packet is parsed into LinhaMesmaOrigem rows and counted. I want the rows the user may not touch removed before any counting, and the packet otherwise kept as the server sent it. I declare DeixaDeFora, which takes the packet by reference and a predicate on the reviewer name. It deletes the matching rows, merges the change log so no deletions are pending, and returns the count. I use a predicate rather than passing roles in, so this header does not have to depend on the roles code. If NMREVISOR is absent, the function removes nothing, because an older server still does its own check. The caller stores the count and words the message. Tests: no rows protected leaves the packet untouched; several rows are removed in sequence without skipping one; the NMREVISOR field is absent.